In the report window, everything the pupil enters is lost each time the window closes. Year, class, number and name have to be typed again for every print. An Escape or a click on the close box throws away the impressions with no warning, even when they were never printed. Pupils should enter their details only once, and those details should still be there at the next opening and after a restart. Unprinted impressions should not be lost by accident, and they should return while the program is unchanged. Pupils also cannot see how much room is left in the impressions box.

Today `frmMain::showReport` builds a fresh `frmPrint` for every opening. The current test, `reopeningStartsAfresh`, pins that down: it checks that the name field is empty on each opening and that the listing reflects the program as it is now. Closing the window, by Escape or the close box, simply drops whatever was typed. The impressions box is cut off at `kImpressionsLength` characters, but nothing tells the pupil how near that limit they are. All of this is by design, so this is a behaviour change, and the old test has to become its opposite.

The details and the impressions need different lifetimes. The four details belong to the pupil, not to a report, so they should outlive the program run. I plan to store them in the shared `QSettings("Lumora", "Lumora")` file under keys like `report/year` and `report/name`. The impressions belong to one report. I want them back only while the report texts are the same. Once the pupil changes the program, stale impressions would describe something else. So frmMain gets a small keeper object through `keepImpressionsIn`. It remembers the `ReportTexts` it was about, the impressions, and the text that was last printed. A new window only takes the impressions if the report matches.

The close question should not be a bare `QMessageBox` call buried in `closeEvent`. I want it behind a questions interface that `setQuestions` can replace. The tests can then use `ScriptedReportQuestions` to answer close or go back and count how often they were asked. That is more reliable than polling for modal boxes, and it still lets one test check the real box. That test expects the title レポート, the text 感想をまだ印刷していません。 then 印刷しないで閉じますか？, the buttons 閉じる and 戻る, and Enter and Escape both going back, so the default button is the escape button. The question must be asked only when the impressions contain something other than whitespace and differ from what was last printed. Text that was printed and then edited counts as unprinted again. Escape and the close box must both go through the same check, and going back must leave the window open with the text untouched.

Some edge cases matter here. The settings file can be edited by anyone, so values read from it must pass the same rules as typing. For example, "3a" becomes "3", "組1" becomes "1", a five-digit number is cut to two digits, and a long name is cut to `kNameLength`. Most likely the cleaning should go through the existing validators or `allowedInShortField`, not a separate copy. The details also have to be saved when the window is never closed, for instance when the editor ends after printing and the window is only hidden. So saving cannot live only in the close path; it should probably happen as the fields change, or when the window is destroyed. Focus should start in the year field on a first opening, but in the impressions once the details are filled.

For the remaining count, I will add a label reading "あと N 文字" above the right end of the impressions box. It is refreshed from the same textChanged handler that truncates, and its text is copied into the box's accessible description so a screen reader hears it. At zero it turns red, and typing more is still refused. The label must sit fully above the impressions box, clear of the 感想 heading, and be wide enough for "あと 280 文字".

The tests should cover closing in each of these states, the question's wording and default, and the details returning both in the settings file and in a new window with the right focus. They should also check settings values being cleaned, and impressions surviving two openings but vanishing after a colour change while the name stays. The counter's text, colour, accessibility and placement need tests too. I still need to confirm that the test setup gives each test clean settings and does not touch a real user's file.